An already-decoded raster cannot be brought down to a smaller longer side today. Artwork previews for the screen need to be shrunk to the size they are actually drawn at, keeping their colour profile. A raster that is already small enough should be returned untouched, not copied.

Right now the only way to get a downscaled raster is `buildRaster`, which feeds a `RasterBuilder` rows from a decoder. There is nothing that takes an existing `Raster` and reduces it. The roll model is starting to keep screen-sized previews, sized from print density and artwork dimensions, so it needs that. I'll reuse `rasterRequest` with the source dimensions and the maximum, clamped to at least 1. If the target equals the source, I return the source as-is, so the shared pixel pointer stays the same. Otherwise I push the existing pixel rows, one at a time, through the same averaging builder. Going through the builder keeps the averaging and memory behaviour consistent with decoding. The builder does not carry the colour profile, so I copy it onto the result.

A raster whose pixel buffer is shorter than height × `bytesPerRow` must not be read past its end. I'll throw `cannotDecodeImageError` in that case, and a missing buffer gets the same treatment. The test should pin down several things: the averaged values of a 4×2 grey source reduced to 2, the tag kept, the source left unchanged, and pointer sharing at a maximum of 4 and of 5000. It should also check that a buffer truncated to 7 bytes throws.